When the frame decoder resynchronises after a bad header and the new start turns out to be an old-version frame, it stalls. Its header buffer already holds more bytes than that shorter header needs, so the header is never checked. The bytes past it, which belong to the old frame's body, are also not accounted for. The old frame should be reported as OldVersion and skipped whole, and the next frame should then decode normally. This must hold whether the input arrives a byte at a time, in small pieces or all at once.

In the header stage, `Step` works out how many bytes the header needs from the version byte: the old-version size or the current `kHeaderSize`. It calls `CheckHeader` only when `filled_ == need`. A resync probably shifts already-consumed bytes back to the start of `header_`. If the new start is an old-version header, `filled_` can already be past `need`. The equality then never holds, and the decoder sits in the header stage forever. The cause is that the check assumes the header buffer fills up exactly to the header size, and after a resync it can overshoot.

I can't hand the surplus back to the caller, because those bytes were counted in `taken` on an earlier feed. So they have to be treated as the start of the body. The header test becomes `filled_ >= need`, and `CheckHeader` takes the header size so it knows where the header ends. It sets `filled_` to the surplus. In the `Body` stage it copies that surplus from `header_` into `body_` after the resize. In `SkipOld` it only counts the surplus, since those bytes are discarded anyway. The surplus is at most the difference between the two header sizes, so it always fits in `header_`.

There is a second edge. The surplus can already cover the whole body plus CRC, for example when an old frame has zero length. The body loop currently breaks when `taken == size` before it looks at `filled_`. The frame would then finish only when more input arrived, and never at the end of the stream. I'll guard the read with `filled_ < bodySize_`. An already-complete body then falls straight through to completion: the `SkipOld` reset, or finishing the body.

`CheckHeader`'s declaration in the header needs the new parameter. The test feeds a bad header whose fourth byte starts an old-version frame with a zero-length body, followed by a normal frame with request 6. It feeds this in pieces of 1, 3 and the whole stream. It should see exactly OldVersion then Frame, with the decoded request equal to 6.